The join benchmark and the uplink benchmark each carry their own copy of the same option struct, the same command-line parser with its validation, and the same small helpers for timestamps, reading a process's memory figures and percentiles. The copies have already drifted in small ways, and any new flag or fix has to be made twice. I want both benchmarks to share one definition of the common load options and helpers. Each should keep only what is its own: its defaults, its extra flags and its extra checks. Flags, defaults and exit codes should stay as they are.

Right now the join bench defines its own `Options` with a full set of fields: duration, forwarders, devices, window, rate, timeout, batch, cycle, log level, hardware version and keep-root. Its `readOptions` walks argv by hand. It handles `--keep-root` as a bare flag, `--hw-version` as a string, and everything else through `atoi`, then validates the whole set. The uplink bench has the same struct and loop, plus `--reduced-updates` and `--timeline`, with different defaults (60 s, 4 forwarders, rate 0) and a looser window check. Both files also define `nowMicros`. Each class has its own `processStatusKb` that reads `/proc/<pid>/status` for the radiocore. The join bench also carries a JSON `parse` helper and `percentileMs`.

The real difference between the two parsers is small: the boolean flags each bench adds, the defaults, and one check on the window. In the join bench the window must be at least the number of forwarders. In the uplink bench it only has to be positive. So I'll move the common fields and parsing into a shared load-generator header. That header's reader takes a list of extra boolean flags as name/pointer pairs and validates the common constraints. The uplink bench passes its two flags. The join bench passes none. Each keeps its own window condition after the shared call. I considered putting the window check in the shared reader with a parameter, but a plain `&&` in each caller is clearer and keeps the shared reader unaware of the difference.

The defaults need care. The shared struct will probably hold the uplink values, since the uplink `Options` only adds its two bools. The join bench then sets duration 30, forwarders 64 and rate 80 in a constructor so its behaviour stays the same. I need to check that devices, window, timeout, batch, cycle and log level in the shared struct match what both benches had before: 10000, 1000, 5000, 8, 10 and 30. Otherwise one bench silently changes. Because the join `Options` now has a user-declared constructor it is no longer an aggregate. That matters only if something brace-initialises it, which probably nothing does.

`processStatusKb` becomes a free function that takes the pid, so the calls in `run` pass `m_radiocore->pid()`. I'll drop the member declarations in both classes. For JSON I'll keep a thin local `parse` that forwards to the shared body parser, so existing call sites stay as they are. That parser is probably in the HTTP client header, which is why the join bench now includes it. `percentileMs` leaves this file too, so `report` has to pick it up from the shared header. `BenchRoot.h` is no longer included directly. I should confirm that whatever the benches still use from it comes in through the new header.

Edge cases: the shared loop has to keep the old rule that a valued flag at the end of argv fails instead of reading past the end. It also has to keep rejecting unknown words. Anything still using the removed local helpers, such as `nowMicros` in the join bench's start and accept timing, must resolve to the shared versions with the same microsecond semantics. The exit code of `run` stays tied to lost, unreadable and late counts.

For tests I'd pin down the following. Each bench with no arguments yields its old defaults. `--keep-root` and `--hw-version X` are accepted by both. `--timeline` and `--reduced-updates` are accepted by the uplink bench and rejected by the join bench. A trailing `--rate` with no value fails. The join bench rejects a window smaller than the forwarder count, while the uplink bench accepts it as long as it is positive. A quick check that the VmRSS and VmHWM lines still print non-zero values would cover the moved status reader.